The helper script that readies a page for capture has grown hard to follow. The `fonts` and `animations` steps each carry their own copy of the same "wait for a promise, but give up after `ms`" timer logic. The `animations` step also holds a long inline block that pins scroll-driven (view-timeline) animations at their mid-viewport state before it waits for the running animations. Please tidy this so each piece reads on its own and the bounded wait lives in one place. Behaviour must not change: the same animations get held, the same waits happen, and the results are the same.

Today `fonts` forces a layout and returns true right away when `document.fonts.status` is not 'loading'. Otherwise it builds a `late` promise that resolves false through `setTimeout` after `ms`, races it against `document.fonts.ready.then(() => true)`, clears the timer, and returns the outcome. `animations` does the same thing again. It builds a `late` promise, races it against `Promise.all` of each ending animation's `finished` (with failures swallowed), and clears the timer. Before that, when `whole` is set, it walks `document.getAnimations()` and pauses each view-timeline animation at the progress that matches its target sitting centred in the viewport. It pushes a `play()` onto `changes` so the hold can be undone later.

The need is structural, not a bug. The duplicated timer code is easy to get subtly wrong in one copy, for example by forgetting `clearTimeout`, which would leave a stray callback behind. The inline hold block also makes `animations` hard to read: the comment on the method has to explain two unrelated jobs. So I pull the bounded wait into a small helper near `renderings`. It takes a promise and `ms`, resolves true if the promise fulfils first and false if the time is up first, and clears its timer either way. I move the hold logic into its own function beside it and keep the long explanatory comment there. The method comment then only says that it holds when capturing whole and then waits.

I could instead make the timeout helper take a factory, or return the race without clearing the timer. But the existing code clears the timer after the race in both places, and keeping that exactly keeps timers from piling up. Passing the promise directly is fine because both call sites already have it built.

The helper maps the promise's fulfilment to true with `.then`. A rejection would therefore reject the race instead of yielding false. That matches today: `document.fonts.ready` was raced the same way, and the animation promises already have `.catch(() => {})` applied before `Promise.all`, so that wrapping has to stay at the call site.

For the hold function, the eligibility test becomes a `held` predicate used to filter `getAnimations()`. It checks that the timeline is a `ViewTimeline` whose `source` is `document.scrollingElement` with a 'block' or 'y' axis, that the play state is 'running', and that there is a `startTime`, an effect and a target. This is the same check as before, just inverted from the `continue` form, so I must make sure each negation flips correctly. Inside the loop, `timeline` now has to be read as `animation.timeline`. The early returns stay the same: no scrolling element, or no `ViewTimeline` support. The try/catch still leaves an animation unheld if converting an offset to px fails, and the `end > start` guard still skips degenerate ranges. The centring arithmetic is the same expression, only named `centre`. Clamping to 0 and `farthest` is unchanged. The function still pushes onto the shared `changes` array, so it must be defined inside the same closure, where `changes` is in scope. `scrollY` is global, as it was before.

A test should pin down the following. With `whole` set, a view-timeline animation on an element below the first screen is paused at the mid-viewport progress, and restoring `changes` resumes it. Without `whole`, it is left running. `fonts` returns false when fonts stay loading past `ms` and true when they finish. `animations` returns false when a finite animation outlasts `ms`. No timers are left pending afterwards.